Drawing a deformed contour with faces and their edges is slow on large models, because every face's band polygons and edges go to the device context one call at a time. We want the solid contour faces handed over in bigger batches so that this view redraws faster. The picture must not change, pixel for pixel. That holds for a full redraw, and also when the user presses Escape partway through: everything drawn before the Escape must still show, and nothing extra may appear. Anything less would make interrupted previews look different or incomplete.

Today `CEngineBase::DoSubPolyContour` takes a face's corners from a `CList`, cuts them into bands and draws them straight away, through `DrawContourList`, or through `DrawContourListGrad` when the model uses a gradient. The face's edges are then drawn separately. Each face therefore costs at least one fill call and one line call on the DC. With the memory raster behind the DC, that per-call overhead is probably what dominates a contour redraw.

My plan is to separate the cutting from the drawing. A `CutFaceBands` step leaves the band sizes and vertices in the engine, and `DoSubPolyContourOf` works on a plain corner array. The model's contour loop can then gather many faces into one structure: the pixels, counts and colours of each face's polygons, then its line pairs, in order. It hands the whole run to the control in a single `FillFaces` call. The run is capped at `kMaxFaces` faces so the gathered pixels stay in the cache, and the lists are kept per thread so they are not reallocated for every member or frame. Gathering the whole model before drawing would be simpler, but it would lose both of those benefits. The gradient path keeps drawing face by face, because the run carries only solid colours.

The difficult part is keeping the order and keeping Escape behaving as it does now. Within a run, each face's polygons must come before its edges and before the next face, or overlaps would paint differently. Escape is polled while the faces are walked, so a partly gathered run must still be drawn when the loop stops. Otherwise whatever the batch was holding would simply vanish from an interrupted picture. I also need to check every member that goes through the contour loop, so that a batch is always flushed before other drawing happens.

This test pins down the whole-model behaviour. It sets up render mode 3 with the undeformed wireframe, an iso view, contour display of DZ on the deformed static load, and then renders twice. One render uses runs. The other turns kept shapes off with `RasterBackend::KeepShapes(false)`, so the DC accepts none of a run and every polygon and line is drawn on its own. The two bitmaps must be identical once the unused top byte is masked off. Both settings are restored afterwards so the later tests are not affected.

The test repeats this with Escape after 0, 1600 and 1700 polls and with no Escape at all. The 1600 and 1700 values are meant to fall among the raft's faces, after the other members. Apart from the Escape at 0, each picture must light strictly more pixels than the one before, which proves that what came before the Escape is really on screen. The full picture must light more than 10000 pixels, so the comparison cannot pass on a nearly empty image. The awkward single faces, such as oversized or edge-on polygons and lines that run past the border, belong in a separate control-level test.